The undo benchmark's "kept MB" column is taken from the sizes of the journal files on disk for the current step. That is not the quantity the table is meant to judge. The "copy" and "goal" columns compare the undo cost against one plain copy of the bytes the step keeps, so "kept" should be the bytes the step actually copies into its snapshots, not what ends up in files. The column and its header should say that. The default number of runs per row should also go up from two to three so the best-of times are steadier.

Today `TimeRow` runs a row, flushes the journal, and then calls `StepFileBytes`. That helper walks every layer slot of the step at `undoPos`. For each layer or selection file whose number equals the step's number, it stats the file and adds `st_size`. The result feeds "kept MB" and the `CopyMs` baseline, which is what the 1.2 x goal is measured against. So the goal depends on how many bytes land on disk. The writer may lay those bytes out differently from the in-memory snapshot (framing, any encoding it applies), so they are probably not the same as the bytes the command had to copy. The benchmark also has to rebuild file names from `docSerial`, `undoPos` and the slot, which ties it to the naming scheme.

The cleaner source is the writer itself. Every snapshot goes through `Writer::Submit`, and each `FileOp` with a buffer carries its data as `parts` iovecs. I will keep a running `uint64_t` on the writer, summing `iov_len` over the parts of buffered ops, and expose it as `SnapshotBytes()`. Ops without a buffer add nothing. The counter is updated and read on the document thread, so it needs no lock. In `TimeRow` I read it just before `t0`, after the opening step is recorded and flushed, so that step is excluded. After the final `FlushJournal` I take the difference, cast it to `int64_t`, and report it. This measures the bytes actually copied, with no stat calls and no file-name arithmetic, so `StepFileBytes` and the `<sys/stat.h>` include can go.

I considered keeping the stat approach and adding up every file the step touches. That still measures the file format rather than the copy, so it would not fix the baseline. Counting `job.bytes` is not right either, because that sums buffer capacity, not the bytes used.

Edge cases: in `Mode::Without`, `recordUndo` is false and `stepBytes` is left untouched, as before. The delta covers everything submitted between the two reads, including anything the trailing flush pushes out. That is the step's own work on a fresh document with an idle journal. If a row ever submits snapshots for more than one step, the count will cover all of them, which is probably what "kept" should mean anyway. The header string changes to "bytes the step copies into its snapshots". The default for `BENCH_UNDO_RUNS` becomes 3, in the code and in the file comment.

A writer test should pin this down. Submitting ops with buffers should raise `SnapshotBytes()` by exactly the sum of their parts' lengths. Ops without a buffer should leave it unchanged. A batch submitted through the vector overload should count every buffered op in it.